Opening the delivered demo project today treats the demo file itself as the current project. Ctrl+S then quietly overwrites the shipped demo, and the demo also goes into the recent-files list. The demo should open as an unnamed copy. Saving should ask for a new name, and the delivered file should stay untouched.

Right now the demo action loads the file found by demo_project_path and sets settings.project_file to that path. The existing test even asserts that the project file equals the demo path. Any later save therefore writes back into the delivered demo, and the demo lands in recent_files like any user project. The demo should behave like a template instead. The loaded document keeps its content, for example sound 3 still has its file, but project_file stays empty, so save takes the save-as path. The recent list is left alone, and the title probably shows only the program version. The same rule probably has to hold when the demo is reached through open_file, not only through the menu entry.

I also want project_path to stay non-empty but not point into the demo folder. If it did, the save dialog would default to the shipped directory and users could overwrite it anyway. The test should pin down several things. It captures the demo's bytes before triggering the action and compares them afterwards. It asserts that project_file is empty, that recent_files[0] is empty, and that project_path is set and differs from the demo folder.